The character-file check accepts two kinds of data that the game cannot use correctly. A folder name or skill-script name written as a path of its own, such as "/x", "C:\x" or "\\server\x", passes because it is only tested after being glued onto the character folder. A character whose skills have no personengname folder at some level also passes, although its scripts would then be looked up in the shared character folder among every other character's. Both should be reported as problems when the file is checked, while a single leading "\" stays allowed.

Today `lineProblem` checks picture, folder and script names with `staysInside`, which only asks whether `AppFolder::normalise` accepts the prefix joined with the value. The drive and share tests in the path splitter look at the start of the whole joined string. So "character\\" plus "C:\x" no longer begins with a drive, and "/x" after the prefix looks like an ordinary nested name. The check approves a value that, taken as written, is no name inside the character's folder at all. The skill side has a different gap. The per-level tracker follows only HP, ATK and DEF, so nothing notices when skills are declared at a level that has no `personengname`.

For the first problem, I want to judge the value as written before adding the prefix. I'll move the drive/UNC test into a shared helper inside the path code. On top of it I'll expose a static `AppFolder::writtenAbsolute` that also treats a leading "/" as rooted. A single leading "\" must not count, because the data files use it for folder-relative paths. Then a small `namesInside` rejects written-absolute values and otherwise defers to `staysInside`. I'll use it for `personengname` and for the skill script. The picture check keeps `staysInside` unchanged. I could instead tighten `staysInside` for everything, but I'd rather not change the picture rule as part of this.

For the second problem, the tracker already records the outer value and the per-level value with their line numbers, and `at` picks whichever came later. I'll extend the `Ability` enum with a folder slot and eight skill slots after it, ending in `kAbilities = kFirstSkill + 8`. Then `abilityOf` maps `personengname` to the folder slot. It maps any key that `personKeys()` classifies as a Skill to `kFirstSkill + skill - 1`, since skill numbers count from one. `at` has to take an int so the loop can walk the skill slots, with size_t casts for the indexing. What gets stored is field 1, the skill's identifier rather than its script. That is enough to know whether a skill is present.

In the level loop, after the range checks, a level whose folder resolves to something non-empty moves on. Otherwise any non-empty skill slot yields "level … : the skills have no folder of their own (personengname)". The folder and skills can come from outer lines or level lines independently. A folder set outside applies to every level unless a later level line overrides it, and `at` already handles that ordering. The existing placeholder-card test declares a skill with no folder, so it now needs `personengname=a`, or it would fail the new check before exercising what it's really about. Other fixtures with skills may need the same and still need a look.

Tests should cover the following. "/x", "C:\x" and "\\s\x" are rejected as folder names and as script paths. "\x" is still accepted. A file with a skill and no folder at some level is reported for that level. An outer folder satisfies every level. A level that declares its own skill while the folder is set only outside passes.